The warehouse-plan endpoints serve HTTP requests that arrive outside any UniGUI session. Today they cannot find out which tenant company a browser is logged in to. They need that, so they can scope their answers to the right tenant once a user has logged in.

When the main module is created, UniGUIMainModuleCreate reads the login row. It fills FUserRecord with Respperson_id, Company_id, SCLocation_id and similar fields. All of that stays inside the module. A request that is not running in the session's own thread has nothing it can ask. I will give Session a tenant value. Its default of 0 means none, and it is stored atomically because other threads read it. I will set it right after FUserRecord.Companyid is filled. I will keep it on the Session and not reach into the module's FUserRecord from another thread. That would mean racing on a plain struct.

There are two places where a login completes. One is the auto-login path here. The other is TUniFormLogin::LogUserIn, which must set the tenant too, after UpdateCompanyID. A session that never logs in keeps 0. Logout or a company switch probably needs to reset or update the value, and I still need to check that. A test should check that both login paths leave tenant() equal to the Company_id that was logged in. It should also check that a session that is not logged in reports 0.